The atomic file writer always gives the new file either the mode of the file it replaces or what the umask leaves of 0666. Callers have no way to ask for a specific mode, such as a private 0600 or an executable. Fixing the mode after the rename leaves a moment where the file exists with the wrong permissions. Callers should be able to say what mode the file gets at the moment it appears.

Today AtomicFile::open resolves the write target, creates the parent folders, and sets mode_ from where.mode. That is the mode of the file being replaced, or the umask default. Then it makes the temporary file with mkstemp, and commit renames it into place. A caller who wants another mode would have to chmod after commit. In that gap the file is visible with the old or default permissions, so the mode has to be chosen before the rename. The natural place is the temporary file, through mode_.

I'll add an optional mode parameter to open and to write_file_atomic, defaulting to nullopt so existing calls keep their behaviour. When a mode is given, mode_ takes it masked to 07777, so stray file-type bits can't leak in. The requested mode should apply exactly, with the umask not applying. I still need to check that the code applying mode_ to the temp file uses fchmod rather than anything the umask would touch. The header comments need to say this, and save_local_file_content should pass the mode through. Tests should pin down 0600 and 0755 over an existing 0644 file, the unchanged default, and a mode with high bits set being masked.